The grid navigation buttons on the entry pages (previous, next, first, new-point row) decide their target row inside the main window, so that logic can't be tested without the UI. Move the rule into the case layer so the behaviour is defined once and testable. Also, a new case and an opened case should be presented through the same path.

Today MainWindow::navigate reads doc_.grid.selectedRow and works out the target itself. Previous selects row − 1 only when the row is at least 2. Next selects row + 1 unless the row is already newPointRow(doc_). First selects row 1. The new-point step presumably selects newPointRow. This is pure document arithmetic stuck in a Qt slot. I'll add a case-level function that returns an optional row, with nothing meaning "stay put". The window then only calls selectRow when a value comes back. Making EntryPage::Nav an alias of the case-level enum avoids a second enum and a cast between them. That means the page header has to include the case operations header instead of PointRecord. I keep the same bounds. Previous is empty on row 1, and Next is empty on the new-point row. First and the new-point step always give a row, even on an empty case where both are 1.

While I'm in MainWindow, newCase and loadCase duplicate the whole refresh sequence. I'll merge them into one helper that takes the status text and an opened flag. One difference is the new-point button, which is enabled only for an opened case. Tests should pin down both boundaries: Previous on row 1 and Next on the new-point row give nothing, and the other steps return the expected row from a middle row.